When a download finishes, the window gives no summary of what happened. The status line should show an end line with the counts of pages saved, skipped and failed and of images saved, empty and failed. It should stay there until the next start press, so the user can see how the job went.

Today engineHandlers(Engine&) wires three things: created clears the slot handles, the start button starts a download, and the timer refreshes the bars. Nothing records how the job turned out, and nothing writes a summary to the status line. The Engine will report to a counting object, a JobOutcome, which is forward-declared here. The handlers then need that object and the ControlOps. On each press they start a new count. On each tick, once every dispatcher and worker has ended after a press, they show the outcome's end line through controls. The line stays until the next press. I pass references rather than having the handlers own them, because the entry points already build these objects and leak them on purpose. They must outlive the window.

The end line can be wider than the status label. The Qt and win32 windows therefore have to wrap it onto two rows after the "；" instead of clipping it, while the label's text stays the caption as given. Both entry points and the engine-wired tests need the new arguments. Tests should pin the two-row drawing, the return to one row for a short caption, and the end line appearing only after all threads finish.